The hydride prefix check in GroupTextsOnNode has a line that runs past the project's line-length limit, as do a few other spots in the naming code. I'd like these lines rewrapped to fit the style so the code stays readable. Naming behaviour must not change.

In GroupTextsOnNode, the ylidene and ylidyne handling tests the second text byte against seven hydride codes with IsCodeByte: kSulfane, kSelane, kTellane, kPhosphane, kArsane, kStibane and kBismuthane. The braced list is split over two lines, but the first line is too long. I'll move kArsane down so the first line ends at kPhosphane and the second line holds kArsane, kStibane and kBismuthane. The set and order of codes stay exactly the same, so the condition is identical. I considered putting each code on its own line or running a formatter over the whole function. Both would create churn in lines that don't need it, so I'm keeping this edit minimal.

The same cleanup applies elsewhere. In NitrosoOnGroupNitrogen, the long early-return condition gets split so the return sits on its own line. The comment on ester- and amide-type acids in ChoosePrincipal gets rewrapped and made more precise. None of this touches logic. No new test is needed. Any existing tests of -idene/-idyne names for these hydrides, and of nitroso detection, should pass unchanged.